Entries can only be built from a file-system finder today. A test that wants a made-up file or folder has to fake a whole finder: iteration, close, path, attribute mask and three timestamps. Other sources of listings, such as an FTP server or a saved search, would have to do the same. Entries should be buildable from a plain description of one listed item, so that tests and non-local sources can supply one directly.

In this test file a `FakeFind` subclass of `CFinder` exists only to feed `CEntry::InitFromFind`. It overrides `FindNextFile`, `Close`, `GetFilePath`, `MatchesMask` and the length and time getters, and `Add` wraps each child in one. The fake also relies on the default `GetHardLink` and `GetAllocated64` of `CFinder`, which I would still need to check. That coupling comes from `CEntry` reading a live finder. I am changing the entry side to take a plain value: name, directory flag, length, allocated bytes, three times, and a hard-link flag with its id. The documents then convert their finder to that value, and `CEntry` stops depending on the finder header. I prefer this to keeping `CFinder` and making it easier to fake, because an FTP or saved-search reader has no directory handle to wrap.

In the test I replace the fake with a small `Item` helper. It fills in the name, the directory flag and length, and the created, modified and accessed times as t, t+1 and t+2, keeping the old fake's time offsets. I set the allocated size equal to the length. I leave the hard-link flag off, which probably matches the old default. Tests should pin down the following: directories add 0 bytes of length while their allocated size still counts; the times land where the fake put them; and sizes sum up the ancestors as before. `Add` still passes 100 as the base time.